Every record form, the Kalendar form among them, paints its own wallpaper with its own cached pixmap and a near-identical paintEvent. Forms also learn their add/change/delete mode only indirectly, not when they are built. The wallpaper handling should live in one shared place, and each form should be given its request at construction.

Right now UpdateKalendar keeps a QPixmap m_wallpaper. In paintEvent it regenerates that pixmap through Images::loginWallpaper whenever the size changes, then draws it at the origin. UpdateGCU_POK, UpdateADR_DAT, UpdateCARDS and UpdateLOG_POKOJE each hold the same member and override. The constructor receives only the context and parent. validate() compares request() against DataContext::ChangeRecord, so the mode is a raw value supplied from elsewhere. I'm dropping the paintEvent override, the member and the QPixmap include. In their place the constructor will call setWallpaper(Images::loginWallpaper) on RecordForm. That assumes RecordForm gains such a hook and still regenerates the pixmap on resize, which is something I need to check.

The constructor now takes a Request and forwards it to RecordForm. The explicit keyword goes, because this is no longer a converting single-argument constructor. validate() switches to comparing against Request::Change. Every caller has to change too: the factories passed to runForm must take (DataContext&, Request), and the settings window's list runners use Request as well. A test should check that a form built with Request::Change and no edits validates, and that the wallpaper is still drawn after a resize.